The headless back end's test driver is named UiDriver. That name hides the fact that it drives the headless back end, and it sits beside automation pieces like the script runner and dump code. The benchmarks and every other user should refer to the driver by a name that says it is the headless driver.

This benchmark file includes platform/backend/headless/UiDriver.h and builds a UiDriver around RunGame() in two places. BM_NewGame creates one driver, waits for it to go idle, and then uses RunOnUi in its loop. BM_ProgramStartToPaintedWindow builds and shuts down a driver on every iteration. "UiDriver" says nothing about which back end it runs, and the rest of the project is being split so that headless-specific code is set apart from the automation layer (ScriptRunner and the dump writer move under platform/automation). The driver therefore becomes HeadlessDriver, with a matching header name.

I am only renaming here. The constructor arguments, WaitIdle, RunOnUi and Shutdown stay exactly as they are, so timing and behaviour should not change. I am not keeping a compatibility alias for UiDriver. That would keep the vague name in use, and every caller is being updated in the same change anyway: main, the player tool, the test fixtures and the demos. No new test is needed. The benchmark building and running is enough, and I still need to check the build lists for the renamed header.